An opened movie behaves like a folder of frame files in the wrong places. The window title should be the movie's name on every sample. The frame's path should be the movie itself or the frame file it refers to. The start timecode should come from the movie's timecode track, moved to the in point.

MovieDocument inherits its window title, frame path and range start timecode from the sequence document. The base window title comes from m_fileList[index], which names frame files. pathOfFrame joins directoryPath() with the file's name, and that means nothing for a movie. For a movie, pathOfFrame should ask m_movie->pathOf(index): a self-contained movie gives its own path, and a by-reference movie gives the referenced frame file. It has to guard against an index that is negative or past m_movie->count(). The title should be lastPathComponent of moviePath.

I want overrides, not movie checks in the base class, so the base needs pathOfFrame to become virtual. It also needs a virtual windowTitleOfFrame, which showFramePixels calls in place of reading m_fileList directly. rangeStartTimecode returns kNoStartTimecode when the movie has none. Otherwise it offsets m_startTimecode by inFrame() using the movie's timescale, frame duration and drop-frame flag. A GUI test should pin down three things: the title equals the movie's filename, stepping shows "sample 2" with the next timecode, and a deleted reference frame shows its placeholder.